Copying a CycleAllocator gives an allocator of the same kind that starts cold and loses the optimal allocator's previous-request state. A request run on a copy of a table, as Python's allocate with a timeout does, can therefore give a different result than the same request run on the table itself. A copy should continue from the same previous request.

Today the CycleAllocator copy constructor only delegates to CycleAllocator(other.kind_). That builds fresh Allocators, so the last sectors, forces and active sets that the optimal allocator keeps never reach the copy. The header comment calls this deliberate, but it breaks the equivalence between running on a table and running on its copy. I will make the copy constructor copy-construct Allocators from *other.allocators_ and take kind_ from the original.

For that, the Allocators struct has to be copyable, so OptimalAllocator needs a real copy constructor in place of the deleted one. It deep-copies State. Copying the VesselModel each time would be wasteful. The model is built only from the rows and is never mutated; when the structure changes, allocate replaces it. So State holds it as shared_ptr<const VesselModel> and copies share it. Copy assignment stays deleted. I still need to check that any other members of Allocators copy cleanly, and to update the header comment. A test should run one request, copy the table, then run a second request on both the original and the copy and expect identical allocations.